Creating a mail folder from a user-supplied name currently accepts almost anything. Empty names, "." or "..", path separators, characters Windows forbids, trailing dots or spaces, and reserved device names such as CON or com1 can all get through. Such a name can put a directory outside the mailbox or leave one Windows cannot handle. Folder creation should refuse these names, and it should refuse a folder that already exists. Ordinary names, including Japanese ones, must keep working.

The store creates a folder by joining the requested name onto the parent mailbox path. It has nothing between the raw string and the filesystem. So "../x" lands beside the mailbox in the account directory, "a/b" nests two levels deep, and names like "nul.txt" or "trail." give entries Windows refuses or silently rewrites. I want one validity predicate, fIsValidFolderName, that fCreateFolder calls before it touches the disk, and that the UI can probably reuse. I choose an allow-or-reject check on the name over normalising the joined path and comparing prefixes. A prefix check would still let reserved device names and trailing dots through. Rejecting is also clearer to the user than quietly rewriting the name.

The rules are these. Reject an empty name, "." and "..". Reject any of / \ : * ? " < > |, control characters, and an embedded NUL, which means taking std::string with its explicit length. Reject a trailing dot or space. Reject CON, PRN, AUX, NUL, COM1–9 and LPT1–9 case-insensitively, including when an extension follows. Names that only look close must still pass: "a.b", "..a", "console", "com10". fCreateFolder should also return false when the directory already exists. The test should confirm that no bad name leaves anything in the inbox or in the account root. It should then create, reject as a duplicate, and delete a folder named 仕事 built through fPath.